The new-logger dialog's text fields limit input by character count, but the record fields they fill are sized in bytes. Korean (Hangul) text, at three bytes per syllable, can pass the editor's limit and still overflow the record, or be refused only when saving. Each field should stop typed or pasted input at the field's byte size, and warnings should speak of bytes.

Right now CNewLoggerDlg's constructor calls setMaxLength(field.limit) on each line edit in TextFields. QLineEdit counts characters. FitsField checks text.size() against the limit on the std::string, which is probably UTF-8, so it already counts bytes, yet its warning says "characters". A name of several Hangul syllables fits the line edit's character limit but is too long for the record. I'll replace setMaxLength with a byte-counting limit from a new platform helper, LimitTextBytes, declared in ByteLengthValidator.h. I'll also change the FitsField message to "bytes" so it matches what is measured.

The limit has to cover input method commits (one syllable at a time), ordinary key clicks and bulk insert as from a paste. Input that would go over the limit is refused whole rather than cut mid-character. The tests should pin these cases: six syllables and one letter fill the 19-byte name, an eleven-syllable paste is refused, 300 ASCII characters stop at 259 in the folder, and such a name saves intact. The existing expected messages need their wording updated.